The desktop build rejects `--script` and `--framedump`. It prints that they are "not part of this build" and exits with status 1, so automated or headless runs cannot replay scripted input or capture presented frames. Both options should work. A script file that cannot be read should still stop start-up with a failure. A scripted run that ends because its wait condition timed out should exit with a status distinct from success, so CI can tell a real pass from a stall. Frame dumps should be numbered by the guest frame they show.

Right now step 40 of `korvane_desktop_main` checks `options.script` and `options.framedump`, and if either is set it prints a "not part of this build" message, calls `Shutdown(descriptor, audio_open)`, and returns 1. The present hooks only carry `ppu_set_output` and `ppu_set_widescreen_margin`, so a presented frame never reaches any dumping code. The function always returns 0 at the end. The script and dump subsystems exist in `host/input_script.h` and `runtime/dumps/dumps.h`. They just aren't wired into this entry point.

I'll reset the script state unconditionally with `InputScriptReset()` so nothing is left over from an earlier run. Then I'll load the script only when one is given, and keep the shutdown-and-return-1 path for a load failure. An automated run must not quietly proceed without its script. For frame dumps, `framedump_init` runs when a path is given and `framedump_reset` otherwise. I'll set `frame_dump` and `frame_copied` on the present hooks, pointing them at `framedump_present` and `frame_bmp_capture`, so presentation drives the capture.

At exit I'll return 3 when `InputScriptTimedOut()` is true. That lets a timed-out wait stand apart from both a clean finish (0) and a start-up failure (1).

The main loop also has to change. `GuestFrame` needs to step the script each frame and OR its word into the input. It should stop the loop when the script stops, with a reason that says whether the script timed out or quit. It should mark pads present when the script drives them, and apply the script's force pokes after `run_frame`. `Present` has to tag each frame with `g_frame_counter` instead of the loop's frame count, so dump numbering follows the guest frame shown.

Tests should cover four things:
- An unreadable script path exits 1.
- A script that quits exits 0.
- A timed-out wait exits 3.
- Dumped frames carry guest frame numbers.